Three test fixtures each carry their own copy of the helper that clicks the main window's About button and returns the About window: the screen tests, the shared About tests and the Qt About tests. The copies have drifted. One reports a missing window with a non-fatal EXPECT, then dereferences a null pointer anyway. The others throw. There should be one helper on the shared main-window fixture that every test can use and that fails the same way everywhere.

In the screen tests, ScreenTest's OpenAbout clicks "cmdAbout", checks window_.about() with EXPECT_NE, pumps the driver, and returns *window_.about(). If no About window appears, the EXPECT only records the failure and execution goes on to dereference null. An ASSERT would not help, because a gtest ASSERT cannot be used in a function that returns a reference. The About and Qt About fixtures already throw a std::logic_error in that case. Since the common MainWindowTest now offers a throwing OpenAbout, I am dropping ScreenTest's copy and letting it inherit that one.

The inherited helper does not pump, and I don't want it to. A test that only reads the About window's frame has no use for a pump. The screen tests are different: they grab pixels and measure text contrast and caption fit, so they need the window painted first. In EveryCaptionFitsItsControl, EveryTextReadsAndTheSeparatorsTakeTheThemesShades and LightThemeKeepsTheDefinedColours I am adding an explicit driver_.Pump() straight after OpenAbout, which keeps the order of events those tests had before. The Scale() helper stays in ScreenTest as it is. The change to these tests should pin down one thing: each of them still sees a fully drawn About window. A missing About window now stops the test cleanly instead of crashing on a null pointer.